In the settings test that injects interrupted system calls, the code that picks which calls fail on the temporary "settings.ini.dahdit-" name and which on the file path goes by the first letter of the call name. Any new call starting with "o" would be wrongly sorted. The pick should follow the actual call name so it stays right as more calls are added.

The loop in readsThroughTheTable runs over "write 4", "fsync 4", "fsyncdir 4", "close 4", "read 4" and "open 17". For each it builds a path fragment with folder.file, naming the "settings.ini.dahdit-" temporary prefix when the call is open and an empty name otherwise. It then puts that fragment into DAHDIT_FAIL after the call. Today the open case is found with call[0] == 'o', which holds only because no other entry starts with 'o'. Adding something like an "opendir" or "openat" entry would still give the prefix. A non-open entry starting with 'o' would get it too, silently sending the fault to the wrong path.

I'll test for the word "open" by wrapping call in a QByteArray and using startsWith("open"). This keeps the same behaviour for the current six entries and reads as what it means. A full-string compare against "open 17" is too strict because it also carries the errno. The test has to show the same results as before: each interrupted call other than close is retried, and WriteSetting succeeds with no error for every entry.